Converting a double into a stored decimal currently goes through formatted printing. Every stored decimal with fraction digits takes this path, so it runs on each such value. The text it produces must stay exactly the same, correctly rounded to the requested number of decimals, but it should be cheaper to produce.

Today formatDouble turns non-finite values into 0 and snprintfs the value with "%.*f" into a 400-byte buffer. It then reparses that text with parseDecimal and reformats it through formatDecimal, falling back to "0" if parsing fails. The printf family is heavy for something that is a hot path: every stored decimal with fraction digits passes here. std::to_chars with chars_format::fixed and an explicit precision produces the same text as "%.*f", the exact value correctly rounded, without locale or format-string handling. So I can swap it in and keep the parse and format steps untouched. Other conversions in this change move off snprintf as well.

to_chars doesn't NUL-terminate, so I reserve one byte at the end of the buffer and write the terminator at the returned pointer. parseDecimal gets a C string either way.

If to_chars reports an error, for example a value too wide for the buffer, I return "0". That matches the existing failure fallback. I need to include <charconv>.

A test should compare the output against the snprintf result across several precisions. It should cover half-way rounding cases, negative values, large magnitudes, and NaN or infinity becoming "0".